The trailing comments on the NVMODEL declarations in the navigation-model header sit in two different columns: the first three lines stop short of the rest. They should line up in one column, matching the neighbouring declarations, so the header reads cleanly and passes formatting checks.

Right now NVMODEL_init, NVMODEL_set_model and NVMODEL_get_model have their comments at one column. The lines below them, from NVMODEL_get_kalman_filter_Sp_pv to NVMODEL_get_max_altitude, have theirs at a column further right. That longer name probably pushed the alignment out, and the top three lines were never moved to match. Trailing comments on consecutive declarations are expected to share one column, so I shift the first three right to meet the others. I could shorten the long name instead, but callers use it, so I align the comments to it.

This is whitespace only. Each declaration, its signature and its comment text stay exactly as they are, so callers and behaviour are untouched. The KMF_ and NV_get_ blocks in the related headers already had the same realignment. There is no behaviour for a test to pin down. The check is that the project still builds cleanly and that any formatter check it runs, probably clang-format, reports no diff for these blocks.